When the audio device goes away during playback (it is unplugged, or the sound server stops taking blocks or never returns from a stop), the document keeps treating the dead output as live. The window has no way to know. The document should fall back to the silent output, keep its play state, and tell the window which device was lost, so the status bar can say "No audio output" and explain why.

Today `MyDocument` holds `_audioUnit` and `_hasAudioOutput`. The only time `_hasAudioOutput` goes false after startup is when `initAudio` falls back to the silent output. Once playback starts, nothing checks whether the device is still consuming blocks. A device that stalls, or hangs in `stop()`, leaves the document stuck on an output that plays nothing. I'll add a watcher object, `AudioOutputWatch`, which I forward-declare and hold as a raw pointer parented to the document. Qt then owns its lifetime, and the header stays light. `startAudioUnit` arms it. `stopAudioUnit` disarms it before stopping, then checks `lost()` after the stop.

The swap goes in `switchToSilentOutput`, which both paths share. It builds the reason string from the device name, closes the lost output, and opens a `NullAudioOutput` on the same render callback. It sets `_hasAudioOutput` false and restarts only if `_audioUnitRunning` is still set. For a stall during play that means the timeline keeps running silently. For a loss found while stopping it does not restart. On the stall path the output has to be abandoned before close so the close does not block; whether close really skips waiting after a loss needs checking in the output classes. I'll update the `hasAudioOutput` comment and add the `audioOutputLost(reason)` signal. The window test should emit the signal and pin down that the status text reads "No audio output" and the tooltip starts with the capitalised reason.